Converting a log file evaluates every record through one value dictionary, and that dictionary makes the file itself hold the current row. Several threads cannot evaluate records of the same file at once. Conversion should be able to run across threads on one file.

Today ValueDictionary only makes a record current through SelectRow(index). That probably goes through the file's FetchRow and ReleaseRow, which hand the file's spare stage storage back and forth. That is state inside LogFile, so two dictionaries on two threads would race over it. I keep the file read-only. Each reader copies a record's readings into a DataRow of its own (CopyReadingsFrom), attaches stage storage, and has LogFile compute the stages through a const entry point. Then the dictionary needs a way to take such a row as current without asking the file, which is SelectComputedRow.

The conversion plan also has to decide once, ahead of time, where each column's value comes from: a raw or stage slot, the timestamp, a derived value, or a fixed value. To do that it has to read the row-value table, so I also expose rowValues_ read-only as RowValueTable.

I still need to check that SelectComputedRow leaves the same state that SelectRow leaves, including the validity maps and any cached derived values. I also need to check how ClearRow behaves after it, since the row is not the file's. A test should run two dictionaries on different threads over the same records and expect cell texts identical to a single-threaded run.